When a second copy of the program starts while one is already running, the new start should ask the running copy to close and should only continue once it has. If the running copy refuses, for example because a recording is not saved, or does not answer in time, the new start must end with its own exit code and a message that gives the running copy's reason. Today there is no such start-up step.

The start-up code already has small testable steps, such as the check for a missing *.lng file, whose failure ends with kLngFileNotFoundExitCode. The platform layer's single-instance object offers closeRunning, which reports an outcome (refused, timed out, or otherwise) and a reason, and listen, which makes this copy the one that answers later starts. What is missing is the shell-level step that ties them together. I'll add CloseRunningInstance taking the single-instance object by reference and an optional message pointer. A refused or timed-out close returns kRunningCopyStaysExitCode (2) with "The running copy of the program did not close", followed by ": reason" when there is one and a plain "." when there is not. If listen fails, the same exit code is returned with the socket error in the message. Otherwise it returns 0. Passing the object in, and not building it inside, keeps the step testable with a temporary folder. The key goes in the header as kInstanceKey. The caller in main still needs to be wired up.

The test needs a QCoreApplication and a QTemporaryDir. It should pin down three things. The first copy gets 0 and listens. A second copy, refused by a handler that returns a reason about an unsaved file, gets exit code 2, a message holding that reason, and does not listen. Once the handler accepts, a third copy gets 0 and listens, and the first copy has stopped listening.